Nearly every dialog builds its "Renunt <ESC>" cancel button by hand, repeating the same object name, caption and tooltip text. Any change to the caption or tooltip has to be made in every dialog, and the copies can drift apart. The cancel button should be defined once and look the same in every dialog.

In frmBaremBun, cmdCancel comes from ui::makeButton with the object name "cmdCancel", the caption "&Renunt <ESC>" and the tooltip "ESC sau ALT-R: Inchide fereastra". frmLogin, frmGeneral, frmParola, frmBife, frmAddCerere and the other add dialogs repeat the same three literals. The OK buttons differ from dialog to dialog ("OK", "&OK <ALT-O>", "OK <Alt-O>"), so only the cancel button is truly uniform. A small ui helper that takes just the parent and returns makeButton with those fixed strings is the right scope. A general button table or a shared OK helper would cover cases that really differ.

Parent must remain a parameter. frmAddMembrii2, frmAddLuna and frmAddVenituri place the button on a panel rather than on the dialog. Callers that change the button later, such as frmAddMembru setting Qt::TabFocus, keep doing that themselves. A test should check that the helper keeps the object name, text and tooltip, since code may look the button up by "cmdCancel".